The conversation code reads the decide and cancel buttons by bare numbers, ButtonPressed(0) and ButtonPressed(1), and indexes gs.buttonPressed[0] the same way. A reader has to remember which number is which button, and nothing stops a 0 and a 1 from being swapped. The button reads in this file should name the button they mean. The behaviour of talk, question pages, the wedding choice and the last page has to stay exactly as it is now.

In this file, DecideOrCancel checks buttons 0 and 1. Talk, QuestionPages and the LastPage case of RunConversation read only button 0. WeddingChoice either edge-tests button 0 through ButtonPressed or reads gs.buttonPressed[0] == 1 straight from the store when a choice is still running. The numbers are button indexes into the per-frame input arrays. The input header now declares them by name in the InputButton enum: kDecideButton is 0 and kCancelButton is 1. The shop, menu and settings code is being changed to use the same names, and this file should match.

The fix is a plain swap of names for numbers. Because the enum values are 0 and 1, every call gives the same result. I keep the mixed form in WeddingChoice as it is, with ButtonPressed in one branch and a direct array read in the other, and change only the index. Folding those two into one call would change when the click sound plays and when the edge is used up, since the header says ButtonPressed plays the click when it fires. That would be a change in behaviour, not a rename.

There is no new logic to test. A check should confirm that decide still moves Talk and QuestionPages on by PageLineCount, that decide or cancel still satisfies DecideOrCancel, and that a decide in WeddingChoice after a cancel still goes to WeddingAnswer. I still need to look at whether any other file reads buttonPressed or ButtonPressed with a bare number.